The gallery form leaves out the standard grid, even though the skin manager can skin it. Its message box also claims that every control of the library is on the form, which is not quite true. The screen test only checks that each pop-up shows its section's colours as a whole. It would still pass if a combo list's scroll bar or selected row, or the colour dialog's brightness marker, kept the system's look. The gallery should show a skinned grid with the other standard controls, and the message should say accurately what the form holds. The test should be able to tell, for each pop-up, which parts to check on their own pixels, so that it catches these regressions.

Right now `GalleryRows` builds the last row from the standard tab control, tool bar and status bar. No grid appears anywhere on the form. `NameStandardClasses` gives the skin manager's third-party lists the class names of the standard controls the gallery uses, and `tpGrid` is not among them. So even if a grid were placed, the manager probably would not know to skin it. The screen test checks each control's section colours and saves its cut-out picture. A missing grid therefore just means no picture for the README and no check.

I'll add a `Grid` builder beside `ListBox`, using the same `Place` and `Made` helpers. I'll use `TDrawGrid` rather than a string grid. I only need the grid to draw its own frame, its heading row and column and empty cells, and a draw grid does that with no cell content to fill. Four columns and four rows at a default width of 40 and height of 20 give 160 by 80 pixels of cells. That sits inside the 170 by 86 slot I'll give the row entry, leaving a little room for the border, so no scroll bar should appear in the picture. The heading row and column come from the grid's default fixed counts, which I should confirm are one each. The entry names `L"EDIT"` as its section, because the grid's ground is skinned like a field. The include for the Grids header has to come with it. The row comment becomes "Tabs, bars, grid." Then I'll register `tpGrid` with `L"TDrawGrid"` so the manager picks the grid up by class name. I need to check that `tpGrid` exists in the third-party kinds and that `ThirdLists` has a slot for it.

The message box text "Every control of the library is on this form." overstates the form. The test file's header now describes the standard controls "that the class library has", so the dialog should make a matching, more careful claim. I'll phrase it as the library's controls plus the standard controls it skins.

For the pop-ups, the test is moving from section colours alone to per-part checks. It gets those parts from a helper that takes the manager, the popup's look and its window. The table has to say which look each pop-up has. The five combo lists get a list look: ground, scroll bar in the skin's colours, and selected row text. The colour dialog gets its own look for the brightness marker. Every other entry leaves the look out, so the `TGalleryPopup` struct probably needs a new member whose default means "no extra parts", so that those initialisers still compile unchanged. I'll add the look as a trailing member after the `Also` section to keep existing aggregate initialisation valid. I also need to check that every entry that now names a look supplies an `Also` value before it: the combo lists give `L"SCROLLBAR1V"` and the colour dialog gives `L"BUTTON"`.

One edge case is that the test stops calling `RedrawWindow` before photographing a pop-up. Each pop-up must therefore be painted correctly once opened, without a forced repaint. The combo lists' scroll bars and the colour dialog's marker need to be skinned on first paint. If any of them relies on a later redraw, the stricter test will expose it, and that code needs a look. The grid's section, `EDIT`, must also be the one `gd[...].ClassName` reports for it, or the test's section check will fail.

The test should pin down several things. The grid shows the `EDIT` section's colours in both the built-in and recoloured skins, and is saved as its own control picture. The control parts checks hold on the grid's pixels. Each combo list shows its ground, its skinned scroll bar and its selected row's text. The colour dialog shows its brightness marker. All of this must hold as each pop-up first appears.